Each test and benchmark creates and removes its own scratch folder in its own way. Some use mkdtemp with different name patterns, the Windows listing test builds a name from the process id and tick count, and the benchmarks throw on failure. The browsed-folder test should share the one common temporary tree that the other tests use, so that scratch space is made and cleaned up consistently.

Right now BrowsedFolderTest makes its own folder. Its constructor calls mkdtemp on a "browsed-XXXXXX" pattern under temp_directory_path and reports a failure if that call returns null. Its destructor calls remove_all. Path() gives root_ as u16string. This is the same boilerplate that the listing and benchmark files repeat, and it pulls in stdlib.h for mkdtemp, along with sys/stat.h. I'll hold a testing::TempFolder member, tree_, and initialise root_ from tree_.Path(testing::TempFolder::kFolder). Path() will return tree_.FolderPath(), and the hand-written destructor goes away. The two POSIX headers go too.

Declaration order matters here. tree_ has to be declared before root_, because root_ is built from it in the initialiser list. Once I include the header that puts a nested `testing` namespace under quillmark, the base class has to be written ::testing::Test so it still names gtest's namespace and not ours.

The existing tests should pass without changes. I still need to check that FolderPath() and Path(kFolder) name the same directory, so that File() and Folder() create entries where Path() points.